The app never updates itself. The background update check does nothing and ends at once. The tray's "update" item announces nothing. Installing a held update always fails with "installing updates is not available on this build". Users should be told when a newer release is ready, should be able to see that notice again from the tray, and should be able to install the update.

Today spawn_update_check starts a task that runs a stub and returns at once. The tray's "update" handler runs a stub that does nothing. The App's install_update hook returns an error unconditionally. As a result, the PendingUpdateSlot is never read for an announcement and no install happens. I'm replacing these with real code. The announcement reads the slot under its cell's mutex and builds an UpdateInfo from the held release's version and trimmed notes. It releases the lock before emitting "update-ready", so that the shell call never runs while the lock is held. If there is no slot, no cell or no held update, nothing is emitted. The emit result is discarded on purpose.

For install, I go through app.obtain_updater rather than building a service inline. That keeps the App constructor the single place where feed_update_service is wired, and it lets tests swap in a failing factory. An error from obtaining the service is passed through unchanged. The loop itself, run_update_cycle and write_updater_line live alongside and still need their definitions. Tests should pin down three things: no event when the slot is empty, exactly one "update-ready" carrying the version and notes when an update is held, and that a failing obtain_updater surfaces its message from install.